A few test statements lean on the comma operator to pack an assignment and a call into one expression. Examples include writing a byte inside the argument passed to WriteFile, and a resize chained with a write. This is hard to read and easy to get wrong. Each action should be its own statement, and the tests should behave exactly as before.

In the TargaToBitmap test, the loop that corrupts single bytes of `good` calls `WriteFile(bmp, (other[at] = value, other))`. Here the comma operator does the assignment and then passes `other` as the argument. Further down, `gap.resize(44, 0x77), WriteFile(bmp, BitmapFile(gap, row));` uses the same trick. It is correct only because the built-in comma sequences its left side before its right side. A reader can easily take it for a two-argument call, and an overloaded comma would break it. I split each into two statements. The assignment to `other[at]` comes first, then the write. The resize comes first, then the write. The comment about pixels sitting 4 bytes past the info header moves onto the resize line, because that is the line that creates the gap.

Behaviour stays the same. The same bytes reach the same file before each ReadDirect, so the existing expectations, including `DirectRead(true, 3, 1, 12, row)`, still pin it down and need no new test. The AVI test has the same pattern with the `auds.fccType` assignment chained to SetRect, and it gets the same treatment. Other tests probably deserve a quick search for comma-chained statements too.